When an FTP download or upload finishes, the client does not see the data connection close until the control connection has taken its turn. Clients wait for the data stream to end before they read the 226 reply, so each transfer stalls. This is worst in sessions that move many small files. The data socket should close as soon as the transfer ends.

Today finishTransfer marks the data connection FtpDataDone and ends the transmit-file, but it leaves the socket open. The socket only closes when the front end releases the link. releaseDataLink then calls requestDisconnect on the data worker, or stops that worker when this is its last connection. The client is waiting on the data socket's EOF, and it cannot get it until the control side acts. I will disarm network events and close the socket right inside finishTransfer. The Connection record itself has to stay alive because the front end still refers to it as partner. So in the FtpDataDone state ftpData will wait for SignalDataDone and then return HandlerResultClose.

That changes how the release works. releaseDataLink takes a partnerMayBeQuiet flag. When the partner's socket is already gone, it signals the partner instead of making a synchronous request. I pass that flag only from HandlerResultReleaseData, because the front end releases only after the partner's notice, so the partner's socket can be read there. On any other path, releaseDataLink now always calls requestDisconnect when there is a data worker and a partner. It no longer stops the data worker when only one connection is left, which matches the stated intent that the worker's thread lives on for the next transfer and ends with its worker.

The disconnect command used to test target->socket, and it would now skip a record whose socket is already closed. It has to test deferredFreeOwner instead. A test should check that the client sees EOF on the data connection before the 226 reply, that several small files in a row reuse the data worker, and that an aborted transfer still releases and frees the data connection.